Drawing on a bitmap that came from a low-colour file, such as a paletted or 16-bit picture, puts the exact requested colour into memory, even when the file's format cannot hold that colour. The picture then disagrees with what a save in that format would give. Pen and brush drawing should put the nearest colour the bitmap's format can actually hold.

Right now every canvas primitive converts its colour with the static TBitmap::ToPixel. Ellipse, ThinLine and WideLine do this for the pen, and the brush run fill in the other file does it too. That conversion knows nothing about the bitmap, so a pen on an 8-bit paletted picture writes a 32-bit colour that the table does not contain. The bitmap now carries a TBitmapFormat in place of the bare pixel format, and it gains a member, DrawPixel, that maps a colour to what the format holds. For a table that is the first nearest entry; for masked formats each channel is rounded to the nearest value of its mask. The lookup caches the last colour, so calling it once per primitive costs little. I am routing each primitive through bitmap_.DrawPixel rather than adding quantisation inside the canvas, so that the format stays the single source of that rule.

Every place that turns a pen or brush colour into a pixel has to switch, or shapes and fills will disagree. The remaining canvas paths, such as pixel setting or text, probably still need a look. Tests should draw on a bitmap with a small colour table and check that the pixels land on the nearest table entry. They should do the same for a 16-bit mask format, and also check that a 24-bit or device bitmap keeps colours exactly.